Hosts and type browsers that walk the control's type library fail on three common ITypeLib calls: GetTypeComp, IsName and FindName just report that they are unsupported. GetTypeInfoType also reports every non-coclass as a dispatch type, so plain interfaces and records show the wrong kind. Name lookups should work as they do on Windows: without regard to ASCII letter case, covering types and their members, with the caller's buffer taking the library's spelling. GetTypeComp should hand back a usable binder. Without this, object browsers and name-binding hosts stop partway through the library.

Right now GetTypeComp, IsName and FindName on TypeLib all go straight to internal::Unsupported, and GetTypeInfoType has only two outcomes: TKIND_COCLASS when the entry's kind is TypeKind::kCoClass, and TKIND_DISPATCH for everything else. That was fine while the model held only coclasses and dispatch or dual interfaces. The model now distinguishes more kinds (a local Kind with kCoClass, kInterface, kRecord, kDual and kDispatch, with records carrying fields), so the old two-way mapping would misreport them. I am switching on the full Kind: interfaces become TKIND_INTERFACE, records become TKIND_RECORD, and both dual and dispatch become TKIND_DISPATCH, which is how a dual's primary view appears.

For the name lookups I want one shared search so that IsName and FindName cannot drift apart. A private Matches(name, most) goes through the types in library order. For each type it checks the type's own name, then its methods, then its record fields, and stops once it has `most` hits. Each hit records the type index, a MEMBERID, and a pointer to the library's own spelling. A type match uses MEMBERID_NIL, a method uses its id, and a field uses kFirstFieldId plus its index, which should agree with what TypeInfo gives back for fields. I still need to check that FieldIndexOf undoes that numbering.

The comparison uses internal::EqualIgnoringAsciiCase, which is why the include moves from internal/loud.h to kernel32/utf16.h. On Windows both calls rewrite the caller's string to the library's spelling. I do that with std::copy of the matched spelling into `name`. That only holds because an ASCII case-insensitive equality means the two strings have the same length, so the caller's buffer is always big enough. Only the first match's spelling gets copied back. The hash argument is ignored because every lookup is a linear scan.

FindName reads `*found` as the capacity of the caller's arrays and writes the real count back. For each match it creates a new TypeInfo in View::kPrimary for the type that holds the member, and fills in the ids. Passing `*found` of 0 yields no matches and leaves the name alone, which is correct. Null arguments return E_INVALIDARG before anything is touched. IsName asks for at most one match and sets the BOOL.

GetTypeComp now returns a new TypeComp bound to the library. Per the header that object holds a reference on what it binds against and covers both the library case (type names) and the per-type case (members of a type and its bases). Its construction and reference counting belong to that class, so this file only checks for null. The loader side has to convert the data's TypeKind into Kind, and it gains InheritedSlots, which the type information code probably uses for vtable offsets. TypeEntry also gets new members that have to be filled in.

Tests should cover the following. GetTypeInfoType returns each kind correctly. IsName finds a method name given in a different case and rewrites the buffer to the library's spelling. IsName reports FALSE for an unknown name and leaves the buffer unchanged. FindName respects the caller's limit, returns hits in library order with MEMBERID_NIL for type names, and returns type infos whose names match the type holding each member. Every returned TypeInfo should also be released cleanly. GetTypeComp should return a non-null pointer that binds a type name.